The clock is process-wide: one global that fuzzers and tests swap in with SetClock, and that every machine and the resampler read. This shared mutable state couples harnesses and tests, and a test clock registers itself on construction. Each machine should instead get its clock from whoever creates it, so harnesses and tests can choose a clock per machine.

Today this fuzz harness keeps a TInstantClock whose Sleep advances Now, and installs it process-wide with qv::SetClock at the top of LLVMFuzzerTestOneInput on every call. Machines then read the global through Clock(). With the global going away, SystemClock() returns a static steady clock, and Sleep leaves the interface. The clock has to reach the machine through its creation context, so LoadAndRun builds the machine with Class.Create({.Clock = &clock}). The clock is a function-local static, so it outlives every machine. Since nothing sleeps any more and the machine runs in step mode, which counts steps, the instant clock can simply return 0 from TickCount and drop its Now counter. I follow the other harness, which passes its own stand-still clock through MachineContext.

Elsewhere, Create callers need a context. Some tests pass {}, which probably falls back to the system clock, but that needs a check. The manual test clock stops registering itself. ResampleBilinearStep takes the clock as a parameter. A test should confirm that a fuzz input still loads and runs without any clock being installed globally.